Dropping files from a file manager onto a directory in the tree pane does nothing today. Pressing Delete on a directory there does nothing either. Both should work the way they do in the browser, so that users can add and remove entries from the tree as well.

In the desktop pane wiring, the tree and the browser are already connected in both directions. The tree's directoryPageRequested goes to CQORBView::showDirectory, and the browser's directorySelected goes back to CHelperTree::selectDirectory. The tree is about to gain two signals, filesDropped(itemData, files) and deleteRequested(itemData). Neither has a receiver yet. The tree has no document, so it cannot carry out a drop or a delete itself. The browser owns m_pDoc and now offers dropFilesOn(directoryItem, files) and deleteEntries(entries), so the sensible move is to route both signals through the browser rather than hand the document to the tree.

filesDropped fits dropFilesOn directly, because both take an item value and a file list. deleteRequested carries one int, while deleteEntries takes a vector, so I need a small lambda that wraps the item into a one-element list. I capture the raw browser pointer in it and give m_pBrowser as the context object, so the connection drops if the browser goes away. The -888 root value flows through to dropFilesOn as the tree's item data. The tree should not emit deleteRequested for the root. A test should check that a drop on a tree item reaches the document's drop command with that item. It should also check that Delete on a tree item reaches deleteEntriesCommand with exactly that one entry.